On Windows, a `Port` value in config.ini such as `\\.\COM15` is cut to five characters because only paths containing "/" count as device paths. The port then cannot be opened. Windows device paths starting with `\\.\` should be kept whole. The load path and both Setup dialogs should all apply the same rule.

Right now `readKeptValues` reads `Port` whole and resizes it to `portLength` unless it contains '/'. The Qt Setup dialog repeats that check against its own `portNameLength`, and so does the Windows Setup procedure. A Windows device name like `\\.\COM15` has no '/', so all three copies truncate it to `\\.\C`, which opens nothing. Patching each copy separately would leave three rules that can drift apart again. Instead I'll add one free function, `portValueKept`, declared next to `Settings`. It treats a value as a device path if it holds '/' or begins with `\\.\` (checked with rfind at position 0, so only a prefix counts). Otherwise it cuts the value to `portLength`. Each caller passes the whole read text through it.

The local `portNameLength` constants then go away, and the header comment on `Port` should point at the function. Tests should check four cases. "COM123" becomes "COM12". "/dev/ttyUSB0" stays whole. `\\.\COM15` stays whole. A value holding `\\.\` somewhere other than at the start is still cut.